When auto-slicing refuses a Solid texture, the German message opens with the reason and only then names the types that work. It ends with the terse "Im Raster zerlegen geht." Users should read first what auto-slicing accepts, then why this texture fails, then that grid slicing still works, said as a proper sentence.

The CLI slice test pins the exact stderr text for `--texture 1 --auto` on solid.tga. That text comes from the refusal in AutoSliceCandidates for blendType 0, so the test's expected string has to follow the new wording. The core message opens with the Solid explanation, then gives the requirement after a colon, and closes with "Im Raster zerlegen geht." I am restructuring it so the rule leads ("Automatisch zerlegen lassen sich nur Texturen vom Typ Transparent oder Transparent Additive"), the Solid reason follows after a semicolon, and the grid hint becomes "Sie lässt sich im Raster zerlegen."

The every-pixel-visible refusal gets the same closing sentence so the two hints match. Its island-slicing test expectation changes along with it. The "tolvane-cli: solid.tga: " prefix stays as it is. This test still checks that the refusal exits with 1 and leaves the library untouched. Only the expected string is edited; the surrounding cases keep their messages.